The fraction-card table has its element count written out by hand next to the values. If someone adds or drops a fraction and forgets to update that number, the table can be silently padded with zeros. The size should follow the values listed.

Right now FRACTION_VALUES is declared as std::array<double, 11> with eleven literals: the quarters and the half, the fifths, then the tenths. Because the 11 is typed separately from the list, the two can drift apart. Too many initializers is a compile error, but too few is not. An aggregate with fewer values than its declared size fills the rest with 0.0. That would add a bogus zero "fraction" to every lookup or comparison against this table, with no warning.

I'd rather have the size deduced than add a static_assert on a count I'd still have to keep up to date. std::to_array<double> with a braced list gives exactly that. Naming double explicitly keeps every element a double. The result is still std::array<double, 11> today, so code that uses the table should see the same type, though callers that hard-code 11 probably deserve a look. This needs C++20 and the array header, which is already in use. A test should pin that the table's size matches the number of fraction cards in CARD_VALUES and that no entry is zero.